When a FAT folder holds a damaged entry that points at the folder's own first cluster, recovery loses that folder's contents. The bad entry may read as a live folder, as a deleted file, or sit in a FAT32 root that points back at the root. It takes the folder's place under itself, so the folder's deleted files no longer appear. Such entries should be ignored so the folder and its deleted files still show.

In walk_folder each entry that has a nonzero fclust, does not start with '.', and carries the folder or deleted attribute becomes a new fat_entry_s. An entry whose fclust is the folder's own first cluster is probably not ".", just damage. It then takes the folder's slot in the table, with a parent of itself, and everything found in the folder ends up hidden behind it. I pass such an entry over, right after the "." check. I compare against level.cluster. When that is zero, which means the root, I compare against the root's cluster. On FAT32 the root is a cluster chain, so its first cluster is volume_fs_.dirbase. I read that once under volume_fs_.lock and only when fs_type is FS_FAT32. FAT12 and FAT16 roots have no cluster, so there the value stays zero, and a zero fclust is already skipped anyway.

The test should damage a live folder entry in FOLDER and a deleted file in FOLDER so that each names FOLDER, and check that GONE.TXT and the deleted F*.TXT files are still shown. It should do the same for the FAT32 root naming itself. It should also cover a FOLDER whose chain loops back to its first cluster, checking that the walk reads the folder to an end.